The documentation for NetworkConnection:HttpPOST does not say what happens when the body string contains a zero byte. It should state plainly how much of the body goes on the wire and what Content-Length is sent, so that titles posting such data know what the server receives.

Right now the HttpPOST declaration says that it starts a POST of the body to the request's path. It does not say that the body is cut at its first zero character, or that the Content-Length header counts only those characters. A title that builds a binary body could reasonably expect every byte of the string to be sent. So I am rewording the description to say that the characters up to the first zero are sent and that their count is the Content-Length. The native's ID, signature and handler stay as they are. I still need to confirm in connectionHttpPost that this is what the code actually does.

The HTTP natives test should hold that behaviour in place. Today it pushes a string literal for the body, and a literal cannot carry an embedded zero. I am adding a test helper, textBytesArg, that makes a script string of exact bytes, zeros included. The test then passes "body\0tail" as the body. The recording server should read "body" with a Content-Length of 4, and "tail" must never appear. The second POST, sent while the first is still under way, should still send nothing.